The link-menu tests no longer match how the link module is laid out and wired. The module's headers now live in subfolders grouped by role, and menu items resolve their procedure names against the table the link module itself supplies, not one shared registry. The export/import dialog is also no longer reachable through a global pointer. Bring the tests in line so they still check the same behaviour: each menu choice opens its own dialog, the newest export/import dialog is the one reachable, a closed one is not, and unbuilt procedures leave their item disabled.

Today the test pulls its headers from flat locations: the menu resolver from "Shell/MenuProcedures.h" and the dialogs and callbacks straight from "Vezavi/". Those headers have been sorted into role-based folders. The export/import dialog sits under Ui/ExportImport, the align dialog under Ui/Tool, and ULCallbacks under Ui. The resolver comes from Services/MenuEntries.h. Other tests, such as the audit and find/replace ones, and VezaviModule.cpp itself, move to the same paths. So I update the includes here to match, and add Vezavi/VezaviModule.h because the test now needs the module's procedure table.

ResolveMenuProcedures now takes the table of procedures to search as a second argument. The test used to pass only the three names and rely on a global lookup. It now has to say where the names live, and for link items that is kVezaviModule.procedures. I pass it in all three calls: the one whose execute procedure is not built, the one whose marked procedure is not built, and the fully built export/import item. The assertions stay the same. An item with any missing procedure gets a null execute and marked, and an enable that returns false. A complete item keeps its execute and resolves enable to &ULCallbacks::LDeleteLinkEnabled, which reports true. Passing the module's real table, not a hand-built one, matters: the point is that the names the menu data uses really resolve in the shipped module.

The larger change is in the dialog test. It used to read and compare the global QPointer lExportImportLinksDlg. That global goes away, and the dialog registers itself as the band listener instead; the export/import dialog test now calls SetBandListener where it used to assign the global. So I reach the newest dialog through CurrentBandListener() and dynamic_cast it to CExportImportLinksDlg. The listener is probably typed as a base interface, so the cast is needed. A failed cast means the listener is not the dialog, so I use ASSERT_NE against nullptr on both casts. That stops the test cleanly instead of dereferencing null later.

The behaviour to pin down is unchanged. Two calls to LExportImportLinksExec must leave two open dialogs, and the current listener after the second call must differ from the one after the first. Rejecting the newest one and flushing DeferredDelete must then leave CurrentBandListener() returning nullptr. That last check depends on the dialog clearing or tracking its listener registration when it is destroyed. If the listener is held as a raw pointer that nothing resets, this check catches it, and that is exactly the regression I want it to catch. The first dialog is still open at that point, so the check also asserts that the listener is not handed back to the older dialog. I need to confirm that is what the module intends rather than assume it.

The align-dialog part of the same test only changes through its include path. LLinkAlignmentExec still has to yield a second open CLinkAlignDlg.

Beyond this file, the audit tests stop writing Lnk: keys into a local settings cabinet with SetLinkReportOverrides. They set the options through COrvindalePrefs inside their own app-data scope instead. That does not touch the menu test, but every test that included the old flat paths or called the one-argument resolver needs the same update. I should search the test tree for remaining uses of lExportImportLinksDlg and of "Shell/MenuProcedures.h" so nothing still refers to the old names.